When a receiver frame arrives whose check character is wrong under both check modes, and it is not taken as the current attempt's reply because earlier replies are still owed, it gets dropped without being counted. The receiver's count of wrong checks (AnzBCC) then misses these frames, so corrupted traffic goes unreported. Every unreadable frame that is discarded this way should be counted as a wrong check, as the power-control side does for its check digits.

At present, eigenerRahmen tries both check modes (0 and -1). If the frame is right under neither, it simply returns whatever v.unlesbare() decides. When unlesbare says the frame is this attempt's, the caller takes it, and probably some later check counts the bad BCC. When unlesbare refuses it, because something is still owed, kameraRahmen just goes on looking and the frame vanishes with no trace in r.AnzBCC. The power-control reader has the same gap, and eigeneAntwort with AnzCK is being fixed the same way. The simulator is also gaining a "bad-check level" control, so the two protocols should behave alike.

I will pass the EmpfaengerAntwort into eigenerRahmen and, in the branch where the frame is right under neither mode, increment AnzBCC only when unlesbare returns false. I count it here, not in kameraRahmen, because only here is it known that the frame failed both checks and was also refused. Counting on the accepted path too would probably count the frame twice, since the accepted frame is likely counted further on, though that needs a look. Frames that fail a check but fit by type go through v.eigene as before. A test should send one bad-check receiver reply while a reply is owed and confirm that AnzBCC rises by exactly one. A second test should send a bad-check reply when nothing is owed and confirm it is still taken once and counted only once.